Three small annoyances in the text view. Clicking a column header twice in quick succession sorts once, not twice, so a rapid double click on a header does not reverse the order the way two separate clicks do. The window title's "(lap)" part depends on whether the lap name string is null, so a lap whose name comes back as null is treated as "no lap shown". Header labels are forced right-aligned. Two quick clicks should act as two clicks, and the title should depend only on whether a lap is shown.

Header clicks reach SortByColumn through a connection to QHeaderView::sectionClicked, which reads whether Ctrl is held. A fast second click is delivered as a double click, and that does not seem to produce a second sectionClicked, so the user loses one sort step. I will wrap the sort call in one local lambda and connect it to both sectionClicked and sectionDoubleClicked, with a short comment that a double click sorts once more, as two clicks would. Holding Ctrl still goes through the same keyboardModifiers check. I also drop the setDefaultAlignment call that forces AlignRight | AlignVCenter on the header, so labels go back to the header's default alignment.

Retitle passes TextViewTitle a default-constructed QString when there is no buffer and the converted InfoGetName otherwise, and TextViewTitle checks isNull to tell the two apart. That overloads null against empty. Whether fromStdString of an empty name gives null or empty is a detail I should not depend on, and a later edit could easily pass QString() by mistake. Using std::optional<QString> makes "no lap" explicit: Retitle sets the optional only when Buffer returns non-null. The declaration in the header, its comment and the definition all change to match, and the header needs the optional include.

A test should pin down that an absent name gives "<doc> - Text View", a present name gives "<doc> (<name>) - Text View", and a present but empty name keeps the parentheses. Any other caller of TextViewTitle still needs a look. Checking that a double click toggles the sort twice would be a good GUI check.